Staff at goods receipt and issue sometimes scan the wrong label: a carton's EAN or GTIN (8, 12, 13 or 14 digits), or a delivery note. Today such a scan is either taken as a unit's code or refused with only a beep, so nobody learns what went wrong. Such scans should be refused with a message that names the scanned text and asks for the unit's DataMatrix code, and nothing should be stored.

Today NormalizeScannedCode runs the raw text through NormalizeCode with the mode from the settings and trims the result. It returns false when normalisation fails, when the trimmed text is empty, or when it is longer than kMaxCodeLength. Only the too-long case beeps here; any other sound comes from inside NormalizeCode, which currently gets true as its fourth argument. Nothing checks whether the text could be a unit's code at all. So an 11- or 15-digit string passes, a 13-digit carton EAN is at most refused for its length, and an EAN-8 is refused with a beep as too short. The caller gets a bare false and no reason it can show.

I want a result that carries the reason. A new ReadScannedCode returns ok, code, empty and refusal and makes no sound. NormalizeScannedCode becomes a wrapper around it that beeps for any refused text that is not empty and can hand out the refusal text through an optional pointer. Because of that, NormalizeCode is called with false so it does not beep a second time. The order of the checks matters. I first run UnitCodeRefusal on the raw text with mode 0, so a pure GTIN is named for what it is before normalisation can reject it only for being too short. Blanks are left to normalisation at this point, because a real raw scan with blanks must still pass. After normalising I check again with the real mode, so that under mode 1 leftover whitespace or control characters, as in a delivery note, are refused. The tests should pin down one case per label kind in both modes. They should check the wording at the end of the message, that the refused scans are not accepted, and that CodesFromTexts follows the same rule; that function still needs a look on its own.